Date columns in lists sort wrongly whenever the program's short date format is not dd.mm.yyyy. Dates like 2024-03-01 or 03/01/2024 end up in a scrambled order. They should sort chronologically in whatever date format the program is set to, in both ascending and descending order.

Right now DateSortKey builds its key by slicing fixed positions out of the text: characters 7-10, then 4-5, then 1-2 (counting from 1). An empty text gets "00000000". The slicing only works for dd.mm.yyyy. For a yyyy-mm-dd or mm/dd/yyyy text it pulls out the wrong fields, so the keys don't follow the dates. I plan to parse the text with TryStrToDate, which probably reads it in the program's current short date format. If that succeeds, the key becomes zero-padded year, month and day as "yyyymmdd". Parsing is better than adding slicing rules per format, because any order the format setting allows is handled by the same parser that reads dates elsewhere.

If parsing fails, I keep the old slicing as a fallback, so odd or short texts still get some key, and empty text still gives "00000000". The header comment describing the keys needs updating to match. The test should switch shortDateFormat and dateSeparator across dd.mm.yyyy, yyyy-mm-dd and mm/dd/yyyy. For each format it should check that 31 Dec 2023 keys to "20231231" and that a shuffled set of dates sorts correctly ascending and descending.